The INI document and profile-value logic sits under the platform layer, even though it is pure text handling that is not tied to any operating system. The POSIX store, the Win32 comparison test and the fuzzer all lean on it. It should live with the other text code so the platform layer only wraps OS storage, and so tests and fuzzers can use it without reaching into platform internals.

Today PosixProfileStore parses its file into a lazily built IniDocument held in an optional. Its read delegates to profileValue from platform/profile_value.h, and both names resolve through the platform namespace. The value rule is portable: the Win32 test uses it as "our own store's logic" to compare against the system store, and the fuzzer drives it through an in-memory DocumentStore. Keeping it in platform implies an OS dependency it does not have. I am moving ini_document, profile_value and the UTF-8 text rules into text/ under namespace quorrin::text.

This file changes only in its include and in qualifying the names. The document() accessor now returns text::IniDocument, and read calls text::profileValue. The header's optional member and accessor need the same qualification. Behavior should not change at all, and the header and implementation have to agree on the accessor's return type. The build files probably need updating for the moved sources, and other users of the old paths still need a look. The existing Win32 agreement test and the fuzzer's round-trip checks already pin down that values read back the same after the move. The fuzzer checks that an untouched document keeps its bytes and that a write keeps every foreign line.